The types declared in this header, such as TLinkFactory, the forward-declared T-classes and the window class, all sit in the global namespace. They can collide with names from other libraries and are hard to tell apart. They should live in the project's own vexa namespace. The Qt-generated Ui::Rahmen form and QTimer must stay outside it.

Right now the header forward-declares QTimer, then the project's own classes and structs (TAnswerOwner, TChargeRows, TControlBinding, TStatusNote, TVexaComm, TLinkMessage, TRequest and others). After those it declares namespace Ui with class Rahmen, then the TLinkFactory alias and the window class. All of it is global. I want the project types inside namespace vexa. The Ui block has to come out of that region, because uic generates Ui::Rahmen at global scope. If I nested it, the declaration would become vexa::Ui::Rahmen and would no longer match the generated class. So I move the Ui forward declaration up next to QTimer, open vexa after it, and close the namespace at the end of the file after the class.

This only works if the definitions match. The forward declarations now name vexa::TVexaComm, vexa::TMessageSink and so on, so the headers and sources that define those classes probably need the same namespace. The matching .cpp and any callers, main and the tests included, need qualification or using-declarations. A build that compiles and links is the real check. After that, a test should construct the window through vexa:: to confirm the declared names resolve.